In the product form (貨品表格), pressing Tab stops on every read-only display box next to the typed fields. That makes keyboard entry slow, because the user has to tab through boxes they can't edit. Tab should skip those boxes, while a mouse click should still let the user select and copy their text.

In TProductForm, the addShown lambda builds each display-only box as a QLineEdit wrapped by readOnly(), sets its object name and a minimum width of 170, and adds it to the right-hand QFormLayout. A read-only QLineEdit probably keeps the default StrongFocus policy. Being read-only does not take it out of the tab chain, so Tab stops on every one of these boxes in turn. I could disable the boxes or set NoFocus, but then the user could no longer click into a box to select and copy its value. Qt::ClickFocus keeps mouse focus and drops only Tab focus.

Every display box goes through addShown, so setting the policy once there covers all of them. The comment above it gets a short note saying Tab passes these boxes by. I still need to check whether readOnly() sets a focus policy itself that this call would override. A test should check that each display box reports Qt::ClickFocus. It should also check that focusNextChild moves from an editable field past the display boxes.